The main window freezes while Get Data or Check for Updates reads from the network, and nothing can stop a slow read. After Update runs, nothing shows whether the signature file was written. The signature cannot be kept current on its own. The layout also has problems. The window can shrink until controls are cut off. The "..." buttons do not line up with their fields and have no name for screen readers. On Linux, Open Signature File can start a terminal editor that nobody sees.

The window should stay responsive, say what happened, and be usable at any size.

Today OnGetData takes the field values, disables the Get Data button, and holds a wxBusyCursor while g_project.Update() runs on the UI thread. OnCheckUpdates calls g_project.CheckForUpdates(false) in the same blocking way. While either runs, the window cannot repaint or take input, so there is no way to cancel. OnUpdateSignature calls g_project.WriteSignature() and ignores its result, so the user never learns whether anything was written.

I plan to move both fetches onto a worker thread, held by a FetchTask member that is constructed with the frame. The frame gets an IsFetching() query, and the steps that follow a fetch run back on the UI thread. Those two handlers leave this file for a separate fetch source. I will add a Cancel button that appears in the feed row only while a fetch runs, and bind Escape to the same command. OnUpdateUIGetData, and a new update-UI handler for Check for Updates and the "..." feed button, must refuse to start a second fetch. Closing the window during a fetch abandons it, ends the fetch state and sets a status line saying nothing was changed. The destructor covers the case where the frame is destroyed without being closed: it abandons the fetch and ends the busy cursor.

For feedback I am adding a status bar. ShowSignatureResult turns the WriteSignature result codes into a message. For a successful write it names the path, with the home folder shortened to "~", and the time. For a write that failed or had no template, it says the file was not written. For a failed feed read, it says the file was left unchanged. The home shortening must skip an empty home or "/", and match only on home followed by a slash, so a sibling folder that merely starts with the same name is not shortened. A checkable menu item offers the hourly update through the systemd user timer. I will query its state only after the window is shown, with CallAfter, because asking systemd takes a moment.

For the layout, the simple answer would be a fixed minimum size, but that does not follow the font. SetSizeLimits measures the panel sizer twice: once with the template allowed six lines, to get the default height, and once with three lines, to get the minimum client size. Under some toolkits the minimum is stored as an outer size and the window frame is known only once the window is on screen. So I reapply the minimum client size from a size handler. Under wxGTK, the deferred first show lays the window out at a few pixels, so I turn that deferral off. The choice rows stretch every item to the row height so the field and both buttons line up. Each "..." button gets a tool tip and an accessible name. Enter or a double click in a field triggers that button, posted with CallAfter because the dialog it opens is modal.

Two smaller fixes follow. On Linux, Open Signature File should ask the desktop's default application through the launcher instead of the MIME lookup, which can return commands such as "vim %s". The launcher implementations need OpenFile and Run. The save dialog should default to the "All Files" filter, because signature files often have no extension.

The tests should pin down the following. The frame keeps a width of 650 with a height of at least 450. The template shows at least six lines at the default size. Shrinking the frame far below its minimum stops at the minimum, with every visible control inside the panel and at its needed height. In both rows, the field and its two buttons share one height and one top edge.